Each benchmark's main() repeats the same two setup steps before the application object is made: forcing the offscreen Qt platform and preparing the web engine. They should live in one shared place, so the benchmarks cannot drift apart and new benchmarks get the setup right.

This benchmark's main(), and at least one sibling benchmark, starts by calling qputenv("QT_QPA_PLATFORM", "offscreen") and then prepareWebEngine(), which means each one includes app/WebEngineSetup.h. Ordering matters here. Both steps have to run before QApplication is constructed, and the platform variable has to be set before the web engine is prepared. With copies in every benchmark, one of them could easily get that wrong. The benchmarks already include a shared BenchSupport.h with helpers like median, in the velkora::bench namespace, so an inline helper there is the natural place. It needs no new source file or build change.

I'll add bench::useOffscreenPageView() to that header. It includes WebEngineSetup.h and QByteArray for qputenv, and it carries a comment saying to call it before the application object is made. Each main() then calls it first and drops its own WebEngineSetup.h include. Other benchmarks using the same pair probably need the same edit and still need a look. There is no behaviour to test beyond the benchmarks still starting headless.